The iPad post screen's view setup, where the cancel and send buttons, heading and title background are added to the bottom info view and given rounded corners, is hard to read and fragile to build. Each list of mixed view types needs casts, so any type change can stop it compiling. It should build cleanly without casts and look and behave exactly as before.

In loadSubviews, two range-for loops walk braced lists with auto. One adds m_cancelButton, m_sendButton, heading and m_titleBgView to m_infoBottomView. The other gives m_infoBottomView, the two buttons and m_titleBgView a corner radius of 3. Deducing a std::initializer_list from a braced list needs every element to have exactly the same type. The buttons are therefore wrapped in std::static_pointer_cast<pf::View>, while heading, m_titleBgView and m_infoBottomView are left bare. That only works while those members happen to be declared as pf::View pointers. It probably breaks, or is already brittle, once any of them is a more derived type.

I'll spell out the element type instead. Each loop will iterate a std::vector<std::shared_ptr<pf::View>>, which converts derived pointers implicitly, so the casts go away. Writing a typed std::initializer_list would also work. The vector is clearer, and the small allocation in one-time view setup doesn't matter. That needs the vector header. The order of subviews and the corner radius stay the same, so there is nothing new for a test to pin down beyond the file compiling and the screen laying out as before.